The soak test's kill program prints each edit's number as soon as the window has taken it. The recovery file is written beside the window, so a kill right after a print can lose that edit and fail the test falsely. The printed number should mean that the recovery file holds the edit too.

Today the kill program is simple. It opens the real window on the real file layer and, for each edit, calls zufaelligBearbeiten on the window. Right after that it prints the index and flushes stdout. The soak test takes the last printed number as the state that must survive the kill. That only holds if the recovery file has been written by the time the number appears. The recovery writer works beside the window, not inside the edit call, so the print can get ahead of the write. A kill in that gap then loses an edit the test expects to find, and the test fails with no real fault behind it.

I won't slow or flush anything in the window itself. Between the edit and the print I'll wait for the platform's background work, plattform.nebenherAbwarten(), so only this test program pays for the wait. The header comment has to say that the number now stands for both the window and the recovery file. I still need to check that this wait covers the recovery writer and returns when there is nothing pending. The soak test should still find the recovered state at least as far along as the last printed number.